The SEG-2 reader refuses two kinds of file that real recorders write. A file written in big-endian byte order (block identifier 0x3A55) is rejected with "big-endian SEG-2 files are not supported". A file whose traces use sample format code 3, 20-bit floating point packed four samples to ten bytes, is not accepted either. Both should open and give the same trace values and header information as an equivalent little-endian file with plain samples. When such a trace is cut short, the error should say clearly how many bytes the packed samples need.

Today readPointerTable accepts only the little-endian identifier bytes 0x55 0x3A. It names the reversed pair in its refusal and rejects anything else as not SEG-2. sampleTypeForCode maps codes 1, 2 and 4 (and probably 5), and has no case for 3, so a trace in that format fails. The descriptor-string walker in descriptorStrings also builds each 16-bit length with the low byte first. That means even a big-endian file that got through the pointer table would split its keyword strings wrongly.

For byte order, the identifier is itself a 16-bit field written in the file's order, so its two bytes tell me the order for every later field. The view already has a byte-order setting (setBigEndian / bigEndian). I will set it from the identifier in readPointerTable rather than thread a flag through each reader. That means readPointerTable takes a mutable ByteView, and openSeg2File must hand it a local view instead of the temporary from file.view(). I still need to check that every later reader of the pointer table and trace blocks sees the same order, including callers that build their own view. The descriptor strings are raw text copied out of the view, so descriptorStrings and applyDescriptorStrings need the order passed in explicitly. parseSeg2DescriptorStrings, the entry point that takes bare text, keeps its little-endian reading by passing false, so its callers see no change.

For code 3, a per-sample byte width no longer describes the data, since ten bytes hold four samples. Multiplying the sample count by a fixed width, as layOutTrace does now, would be wrong. I am replacing that with a count-based size, sampleDataBytes. For whole groups it is groups × 10. A trailing partial group of r samples takes 2 + 2r bytes: the exponent word plus r mantissas, since a writer probably does not pad the group. The SEG-Y traceBytes uses the same function, so both readers agree on sizes.

Decoding reads the group's first u16 as four 4-bit exponents, one per slot, followed by four signed 16-bit mantissas. Each value is mantissa × 2^exponent, which stays within 2^30 and is exact in a double. Reading through u16At means big-endian packed files decode correctly too. The size comment in layOutTrace changes from 2^35 to 2^36, because ten bytes per four samples is still bounded in the same way, with room to spare.

On truncation, a bare "N samples need M bytes" is confusing for packed data, because M is not a simple multiple of N. For code 3 I add "of sample format code 3 (4 samples in 10 bytes)" after the sample count, and other formats keep their message as it is.

Tests should check several things. A big-endian file and its little-endian twin must give identical samples and descriptor values, including keywords in strings after the first, which catches a wrongly read length field. A code-3 trace with chosen exponents per slot and negative mantissas must decode to exact values. Counts of 1, 3, 4 and 5 samples must produce byte sizes of 4, 8, 10 and 14. A code-3 trace cut short must give the packing message. The identifier that is neither order must still say "wrong block identifier", and every truncation of a SEG-2 file must still be refused.